Handing work to an already running copy is not possible yet. A second launch to send files or start mail just prints that hand-offs are not available and exits. Part of what is needed is a way for a process to open a named event only if another process already holds it, and to fail when it does not exist. Today the only option opens the event or creates it. A process that only wants to check for or signal a peer would then leave a stray object behind and wrongly believe a peer is there.

Today the file-backed events go through ObjectFile::Open. It loops on opening the backing file, and when the open fails with ENOENT it falls back to Create<State>, using the init callback to set the state. FileEvent::Open always passes a callback that sets manualReset, signaled and the robust mutex. The only public entry point, OpenOrCreateEvent, therefore can never report that an event is missing. For the hand-off path I need to tell "a running copy made this event" apart from "nothing is there", so silent creation is wrong.

The smallest fix is a create flag on ObjectFile::Open, defaulting to true so every existing caller keeps its behaviour. When it is false, ENOENT is treated like any other failure. FileEvent::Open passes the flag through. A new OpenEvent in the header calls it with create off and wraps it the same way as OpenOrCreateEvent: a try block, log::Caught on exceptions, and nullptr on failure. I considered a separate stat before opening instead, but that races with the creator and duplicates the directory handling, so I prefer a flag inside the existing loop. Because nothing is created, the manualReset and initiallySet arguments are never applied. The reset kind comes from whoever created the event, and the header comment should say so.

Tests should show three things. OpenEvent returns nullptr for a name that was never created, and leaves no file behind. It succeeds while another handle from OpenOrCreateEvent is alive. It shares signalling with that handle and keeps the creator's reset kind. OpenOrCreateEvent must still create as before.